When a USB serial adapter is pulled during provisioning and plugged back in, it can come back under a different kernel name, and another adapter can take the old one. Today a unit's record takes its port name from the live session. A failure caused by the line vanishing midway is also recorded like any other failure. The wanted behaviour has two parts. The record should name the port the worker was started on. A modem that lost its line while it was being given an identity should keep that identity. When it answers again, on this port or another, it is treated as finished rather than given a second identity.

Right now the Unit constructor fills the attempt's port from session.kernel.PortName. The port worker is moving toward following an adapter by its stable name, so the session's kernel name stops being the right label for the ledger and the board. The worker's original path is. So ProvisionUnit and Unit get an extra portName argument, and RunPortWorker passes its path. Any other callers of ProvisionUnit probably need the same argument and still need a look.

The second problem is in Fail. It records whatever reason it is handed. If the port was lost after a devEui was chosen, the ledger has no sign that the modem may still hold that identity. I am making the adjustment in Fail itself so every failure path gets it, instead of changing each call site. The rule is this: if attempt_.devEui is non-empty and session_.kernel.PortLost() is true, append "; " plus kKeptWithModem to the reason. If the reason already ends with that marker, skip it so it is not added twice. Failures before any identity was picked, and failures on a line that is still up, keep their reason unchanged. A test should pull the port after the DevEUI is chosen and check that the ledger reason carries the marker exactly once. It should also check that a failure before a DevEUI is chosen leaves the reason plain, and that the recorded port is the worker's path.